A newly created light source's object table may be showing a row that looks like an object, and reading the folder could then hand the source a phantom object. A new source should show only the column headers (names and temperatures), with no rows, and reading it back should leave it with no objects.

The existing test for a new light source folder checks only which of its tabs are enabled and that the object table, not the zones table, is visible on the type page. It never looks inside the object table's grid. An empty grid that still shows one blank editable row would look to the user like a real object. When the folder is read, that row could turn into an empty name and temperature on the source. I want the test to pin down what an empty table means: the grid has zero rows and its two columns. After ReadAll returns 1, the source's ObjectNames and ObjectTemperatures both report zero cells.

The assertions belong right after the visibility checks, before ChooseKind(0) changes the kind, so they test the untouched default. I use ASSERT on ReadAll because the cell counts mean nothing if the read fails. If the grid or the reading code does produce a blank row today, that code will need fixing too.